Deblocking a macroblock filters each luma edge as a separate call. The vertical pass and the horizontal pass are two separate trips through the caller. Each edge reloads and rewrites the same 16×16 luma block. I want one entry point that filters all luma edges of a macroblock together, so the work can stay in registers and deblocking gets faster. Results must stay the same, down to the bit.

Right now filter_macroblock_edges takes one direction. It loops over the four edges, skips any edge whose four strengths are all zero, and calls filter_luma_edge for each remaining edge. Chroma is filtered only at edges 0 and 2. filter_macroblock calls it twice: once vertical with left, once horizontal with above. So every luma edge loads, transposes and stores columns on its own, and the macroblock is reloaded between the two passes. I'll declare a whole-macroblock luma filter. It takes a nullable strength array for each direction, and a two-entry qPav per direction: index 0 for the outer edge, index 1 for the inner edges. The order stays the same: all vertical edges first, then the horizontal ones. On the SIMD side, this lets me transpose the 16×16 block once with a self-inverse transpose16 instead of working column by column.

The caller then passes both left and above and works out the inner qp once. When left or above is null, qp falls back to the inner value. That should be harmless, because edge 0 is probably never filtered without a neighbour, but I need to check that. Chroma stays per-edge. Tests should compare the new luma path byte for byte against the existing per-edge filter_luma_edge on random blocks. They should include all-zero edges, mixed strengths, each direction passed as null, and picture-border macroblocks.